Loading a sound effect that has to be decoded through a stream keeps its 64-bit decoded length only as a 32-bit count. A length too large for 32 bits, or an error value, gives a meaningless size. Such sounds should be refused with the usual "Can't create sound effect" error, not loaded at a wrong size.

In Effect_Load, when BASS can't load the data directly as a sample, I open a decode stream and cast BASS_ChannelGetLength straight to a std::uint32_t byte count. That count then sets how many samples the effect gets. A length above 0xFFFFFFFF gets cut to an unrelated small or large number. An error result is probably all ones, so it also lands above that bound. From there a bad size flows on toward the sample the effect is built from. Rejecting lengths over 32 bits is the honest fix. Clamping would still give a wrong size, and a 32-bit byte count couldn't describe such a sound anyway.

I keep the full 64-bit value and check it once, before casting. If it is too large, I free the stream so it doesn't leak and post "Can't create sound effect", the error the other load failures use. Otherwise the existing path runs unchanged, using the checked value. A test should load a FLAC whose header gives a total sample count of 0 or 0xFFFFFFFF and check that the effect still plays at the length of the audio it actually holds. It should also check that the backend's BASS_SampleCreate refuses a sample count no decoded sound reaches, returning null rather than allocating it.